When the machine settings store cannot be written, the error box shows only "Failed to set data for 'dwid'" and gives no cause. A user or administrator has no way to tell a missing right from a path blocked by a file or a damaged store. The message should carry the system's own reason and the file it concerns.

Today a failed write to the store produces the bare text from setFailed, "Failed to set data for '<name>'", and this test pins exactly that. The store layer drops errno. When the folder check in makeFolders finds a plain file where a directory should be, it just returns false and errno is not set to anything meaningful. I want the failure text to append the path and strerror of the real cause. That means makeFolders has to set ENOTDIR itself in that case, because stat succeeds on the blocking file and leaves nothing useful in errno.

Here the folder is blocked by a file named "blocker", so the box should read "Failed to set data for 'dwid': <dir>/blocker/machine.reg: Not a directory." The test builds the expected text from m_dir->path(). I keep the full sentence, with the trailing period, so the format is pinned exactly. The rest of the test stays as it is. The panel stays, the box is an error, and pressing OK again repeats the check and fails the same way.